The mosaic tests need tidying. The coverage check in ExpectSound takes longer than it needs to. Several single-line `if (...) EXPECT_...` statements draw dangling-else warnings from the compiler, because the gtest macros expand to their own if/else; this happens here and in other test files. The 3:2-on-3:2 test claims a sliver of the photo's width is cropped, but the geometry says the height is what goes. The "canvas the photos cannot share" case only narrows the width, which may not make the canvas unusable. Each test should check what it says it checks, and the suite should build cleanly and run faster.

ExpectSound samples a grid inside the margins and checks that no sample lies farther than a gap from some cell. It uses kSamples = 61 in each direction, which is 3721 points per layout. EveryPhotoSetOnEveryPageIsSound runs it for every photo set on every page, so this cost is paid many times over. A 31-by-31 grid still spreads points across every region a gap or a cell could occupy, so I'll drop to 31 and keep the loop as it is.

The `if (count >= 7) EXPECT_TRUE(m.filled) << what;` form is ambiguous to the compiler. EXPECT_TRUE expands to an if/else, so the outer if gets a dangling else and a warning. I'll brace it. The same pattern appears in the layers-file crop-window test and the CLI mosaic test, and those get braces too. The line with `count >= 50` calls ExpectHeroRatios, a plain function, so it can stay on one line.

The 3:2 page test is the substantive one. Inside the margins the area is 1488 by 988, a ratio of about 1.506, which is slightly wider than 1.5. A 3:2 photo stretched to the full 1488 width would be 992 tall, so it fills the area by losing a sliver of its height, not its width. The existing `EXPECT_GT(filled.crop, 0)` with "a sliver of its width goes" has the direction backwards. As I read the convention, a negative crop means height is cut, though I still need to confirm that against LayoutMosaic. The test should require crop below zero and above -kMosaicMaxCrop, so the cut has the right sign and stays within the allowed limit. The width check of 1488 and the filled flag stay as they are, and the comment should describe the height cut.

In PlanPutsEachPhotoInItsCellWithItsCrop, the failure case sets only s.W = 30. If the height stays large, the photos can probably still be stacked into a tall strip, so the case may not fail for the reason the comment gives. Setting both s.W and s.H to 30 makes the canvas too small in both directions. The test then checks that MosaicCollage returns a not-ok result with a non-empty reason.